Two reply-model field test files each define the same local struct, pairing a model name with its checks, plus a loop that runs each check under that name's trace. Both should use one shared helper from the test-support header, so the table-of-models pattern lives in one place.

Today the class-reply and reply-model field tests each declare a local Row holding a const char* model name and a std::function<void()> check. Each builds a const array of these rows and loops over it, calling SCOPED_TRACE with the model name before each check, so a failure names the model it came from. The struct and the loop are duplicated word for word, and each file includes <functional> only for them.

I'll put the row struct and a runner taking an std::initializer_list of rows into the test-support header beside expectRoundTrip. That header then needs <functional> and <initializer_list>, and the runner is inline because the header is shared. Taking an initializer_list rather than a template over arrays means the call sites can pass the braced table straight in, and it keeps both files' row literals unchanged. Each test then calls testsupport::checkEachModel with its table, and drops its own struct and its <functional> include. Since every check still runs under its model's trace, failures should read the same as before.